The playtest's account of what the player owns goes wrong in two ways. First, it only knows the English dock, paint and fittings prompts. When the game runs in another language, or a custom text file overrides them, those prompts are never recognised. Second, a boat sold for nothing pays no money toast, so the account still believes he owns it. Both should be tracked correctly.

Today the Account constructor opens Tollmere/Lang.dat directly and parses key=value lines itself. It never sees the translation files or Lang.custom.dat that the plug-in lays over the base file. So dockText_, paintText_ and fittingsText_ hold English text even when the screen shows French or an override. The new readLayered helper takes the base name and the game's language number, and Invariants and ScreenRules move to it in the same step. I'll call it with world_.language, so all three places agree on which layer wins, including the rule that an empty value keeps the one below. That is better than keeping a hand-written parser here.

The second problem is in learnFromCharges. It only infers a sale from a credit-coloured toast received while seated. A sale at $0 produces no toast, so Ownership is never reset. The dock marks a sold boat, so before scanning toasts I'll check the entity he sat in (seatedBefore_, when seatedInMine_ holds) for the sold decorator. If it is there, I clear owned and claimed_. A set of sold handles makes this happen only once per boat, because the mark probably stays on the entity across frames. A test should sell a boat for $0 and expect ownership to clear exactly once. Another test should run in a non-English language and expect the dock prompt to be recognised.